Two test helper headers each declare and define their own copies of the tree snapshot, shell runner and shell quoting helpers, and the copies have already drifted apart. The suites should share one implementation from the common test support header so that behaviour stays identical and only one copy needs maintaining.

Today each of two suite helper files has its own Snapshot, Shell and Quote. Quote and Shell are the same code in both. Snapshot is not. One copy checks is_symlink and then is_directory on the directory entry, takes the relative path from string(), and uses operator[]. The other reads symlink_status().type(), which does not follow the link, and uses generic_string(), so separators are always forward slashes. I want the shared test support header to declare all three and its source file to hold one definition. For Snapshot I keep the symlink_status and generic_string form, because it does not follow links and gives the same keys on every platform. The header then needs to include <map>.

Each suite header changes its own declarations into using-declarations for vk::test::Quote, Shell and Snapshot. Existing unqualified calls then compile unchanged. The header whose declarations did not come from the shared support header now has to include it. Python still calls Quote and should still resolve to the shared one. Tests should pin down three things. Snapshot gives "L" for a link to a folder and does not descend into it. Keys use forward slashes. Shell returns the command's exit code and captures stderr.